When a working file is a symbolic link, loading an input set breaks the user's setup. It currently renames and replaces the link itself, so a plain file ends up in its place. A user who keeps the real data elsewhere and links to it then finds the link gone and the linked file unchanged. Loading should replace the file the link points to and leave the link in place. A dangling link should end up pointing at a newly written file. Links that form a loop should make the load fail cleanly, before any working file is touched.

Right now the load path stages each medium at WorkingFilePath(name) + ".new" and backs it up at + ".old". ReplaceWorkingFiles then renames the working path itself: the old file goes to the backup and the staged file goes into its place. Because std::rename acts on the directory entry, a symlink named Maternal.tmp gets moved aside and a regular file takes its name. The link is destroyed and its target keeps the old numbers. The rewrite code already has a LinkTarget helper that follows lstat/readlink hops and returns empty for a loop. It is the same idea, but it sits in an anonymous namespace where the input-set code cannot reach it.

I will make LinkTarget a public static on CGenBase and build a WorkingTarget(m) on top of it. StagedPath, BackupPath and both working-path uses in ReplaceWorkingFiles (the forward pass and the undo pass) will go through it. The staged and backup copies then sit beside the real file, so every rename stays within one folder and stays atomic. That matters once the target lives in another directory. The alternative is to keep staging next to the link and copy over the target, which loses the all-or-none rename scheme. Resolving the target is simpler and matches how a single rewrite already treats links.

Edge cases come next. A dangling link resolves to a path that does not exist. PathExists is then false, so no backup is taken, and the staged file is renamed onto the target, which creates it while the link stays. Relative link text has to resolve against the link's folder, and the existing helper probably handles that, but I should check. A loop gives an empty target. Before any staged file is opened, LoadInputSet must check every medium and show kDestinationError, so nothing is half-replaced.

The test should save a set, then replace Maternal.tmp with an absolute link into a kept folder and add a relative dangling link for Water.tmp. After loading, both must still be links and the kept folder must hold only the two real files, with no leftover .new or .old. A self-link on Air.tmp must return 0 with exactly the destination message and leave the kept target unchanged.